The secret store quietly moves secrets off the OS keyring and gives no sign of it. It happens when the keyring can't be reached, or when a keyring write fails and the store writes to the encrypted file instead. Users and support have no way to tell that secrets now live in an AES-256-GCM file on disk under a local key. We want clear, component-tagged warnings when this happens. Each warning should fire once per service, or once per store for write failures. The log output must never contain secret values. It should also give actionable hints, such as installing a keyring daemon.

Right now `keyringReachable` probes the keyring once per service and caches the result in `s.reachable`. It throws away the probe error. `warnFallbackOnce` keeps a per-service `warned` set but does nothing with it; it even discards `dir` with `(void)dir`. So both the "not reachable" decision and the fallback choice leave no trace. The write path in the fallback store is just as quiet. When `ensureFileLocked` or `file_->Set` fails, or when it first sets `degraded_`, it returns or continues without saying anything. I'd like one shared logger tagged with component "secretstore" so every message can be filtered in one place. I'll expose it as `storeLog()` from a small header so the fallback store can use it too.

The once-per-service rule needs care. In `keyringReachable` two threads can race past the cache lookup and both probe. So I'll only warn when `emplace(...).second` says this call actually stored the entry. In `warnFallbackOnce` I'll do the insert-and-check under the mutex, then release it before logging, so we never log while holding `s.mu`. The probe error goes out through `.Err(...)` so the cause shows up in the log. Secret values must never be passed to the logger. Only service, dir, backend name and error objects go in. For the write path, the degraded warning is already gated by `degraded_`, which makes it once per store. The two double-failure cases are logged at error level each time they happen, since each one is a real data-loss event. I'll also add a debug line when the OS keyring is chosen.

The test should open an unreachable service three times. It should see exactly one "not reachable" line, exactly one fallback line, and two component-tagged lines in total. Then it should force writes to fail twice and expect a single "write failed" warning. It should also check that the secret "hunter2" never appears in the captured logs. This needs a log-capture helper in the test support code.